In the vornaplex benchmark rows, the Transform (write) label is built by appending " > Transform" to the parse row's label. This gives awkward names like "vornaplex ParseEx (pool) > Transform" that are hard to read in result tables. Transform rows should instead read as a vornaplex Transform on a particular kind of document, pool or heap, so the output is clearer and easier to compare.

Right now `Row` takes a label, a parse function and the two capability flags. When `canWrite` is set, it sets `lib.writeLabel` to the parse label plus " > Transform". The parse labels are "vornaplex ParseEx (pool)" and "vornaplex Parse (heap)", so the transform rows end up carrying the parse function's name and a chevron. The transform step is the same `Write` function in both rows, and the only thing that differs between them is the document it runs on. The label should therefore name the transform and the document kind, not the parse entry point.

I could try to derive the kind from the existing label by parsing out the parenthesised part, but that is brittle. I'd rather have callers pass a short `docKind` string into `Row` and build the label as "vornaplex Transform, " followed by that kind. `AddVornaplex` is the only caller here, and it passes "pool doc" for ParseEx and "heap doc" for Parse. The parse label, release, `Write` and `Lookup` wiring stay the same. If other files call `Row`, or match on the old write-label text (report grouping, baselines, docs), they probably need updating too, and I should check that. A test should confirm that each row's `writeLabel` comes out exactly as "vornaplex Transform, pool doc" and "vornaplex Transform, heap doc", and that it is left empty when `canWrite` is false.